When I pick a moment on the replay timeline, the moment table shows only raw bytes before and after for each range. A user can't tell which CAN signals changed. If the configuration has a CAN.dbc, the moment view should name the signals that changed, with physical values, units and value meanings, so the bytes can be read.

Today the replay texts header offers time and byte formatting, summary lines and assumptions, but nothing that reads a frame through a database. The replay window fills the moment table with range, positions, before and after columns only. I want one function next to the other replay texts, taking the Dbc_Database, the identifier with its extended flag, the frame, an optional earlier frame and the language table. Keeping it a free function out of the window keeps it testable on its own. It looks the message up with Find and gives back nothing when there is no match. The window loads the project's CAN database at each run, rebuilds both frames from the rule's byte positions, using 00 where a position is missing, and joins the lines into a new column.

Multiplexing is the tricky part. A Value signal shows only when the frame's switch selects its mux value. It counts as unchanged only when the earlier frame selected it too and its raw value is the same. Comparing raw values avoids float noise. A signal that won't decode is skipped. Each line uses two new language entries, one with the meaning and one without, and is simplified so that an empty unit leaves no stray space. Tests should pin down a missing message, plain and multiplexed signals, the unchanged-filtering and the meaning lookup.